The command-line program is an empty stub: it accepts nothing and exits with 0, so the filter engine can only be used through the desktop program. We need a scriptable tool for batch work. It should have three commands. `filter` filters a mono 8/16-bit WAV into another WAV, with a chosen preset or a user three-tap filter (`--taps`, `--coefs`). `demo` runs the ten-tap demonstration and prints its table, or writes the same text file the desktop program saves (`-o`). `presets` lists the presets. Help and usage errors should be clear, and exit codes should tell scripts apart: success, failure, and misuse.

Right now main returns 0 and does nothing else. Everything the tool needs already lives in the engine and file code. CRavelinDoc holds the presets and user taps. RunFileFilter drives a WAV run through an IUserPrompts. FormatTextExport and WriteTextExport produce the demonstration text. The gap is a front end that takes its answers from argv instead of dialogs. The desktop flow asks for an open path and a save path and shows message boxes, so the natural fit is a small IUserPrompts implementation. It returns the two positional paths from AskOpenPath and AskSavePath. ShowMessage sends Error messages to stderr and everything else to stdout, adding a newline when the text lacks one. That way I reuse the whole WAV loop and the output file still appears only after a full write, rather than duplicating it in the CLI.

For demo I set the presets, call Advance DEMO_STEPS times and then hand the document to the existing export. On stdout I use FormatTextExport with TextEncoding::Utf8 and "\n", so a terminal shows readable text. With -o I call WriteTextExport, which already writes Shift_JIS with CR LF through CAtomicFile and returns an error string. I print that string to stderr and exit 1. Before stepping I check IsDemoPair, because only filters 0..5 with inputs 0..2 form a demonstration. Preset parsing accepts any filter below FILTER_COUNT, so a non-demo filter parses fine and then fails that check with a message naming both choices.

For argument parsing I could pull in a getopt-style library. Three commands with a handful of options don't justify the dependency, though. A small reader that walks a span, accepts both "--opt value" and "--opt=value", and throws a UsageError is enough. UsageError carries the command name so the hint points at "ravelin-cli filter --help" rather than the top-level help. The exit codes are 0 for done, 1 for a refused input or unwritten output, and 2 for usage. Scripts can then tell a typo from a bad WAV.

Edge cases need care. Numbers go through from_chars, and I require the whole token to be consumed, so "3x" is rejected. Presets match by number within the limit or by the table's name. Lists split on commas must have exactly three parts; a trailing comma yields an empty part, which ParseNumber rejects. Tap numbers must be 0..8192. Coefficients are checked with a negated range test so NaN fails as well as out-of-range values. A lone "-" is not an option, so filter takes it as a positional. Extra positionals and missing ones are usage errors, and --help inside a command prints that command's help.

The build probably needs a target for this executable that links the engine and files code; that still needs a look. I should also confirm the includes cover std::array and std::move, which ParsePreset and the constructors rely on, rather than leaning on transitive headers.

Tests should pin these down:
- Exit code 2 and the hint text for a missing command, an unknown option, a bad preset, two-part --taps, a tap of 8193 and a coefficient of "nan".
- `--coefs=...` and `--coefs ...` giving the same result.
- demo on stdout matching FormatTextExport in UTF-8, and demo -o producing the Shift_JIS CR LF bytes.
- A non-demo pair returning 1.
- filter returning 1 on a non-WAV input without creating the output file.
- filter returning 0 with a written output on a valid mono input.